The scores command can already print standings and write the results as CSV, PDF printouts, the contest page and the draw CSV. It cannot produce the Excel workbook that the window's workbook export makes, so anyone scoring a contest from the command line has no way to get a spreadsheet with the score sheet filled in. I want the scores command to accept an --xlsx FILE option. It should write the same workbook the window would, with the score sheet always filled with each pilot's results and totals. The configuration decides which other sheets appear. If the workbook cannot be saved, the run should fail with the reason.

Right now `ScoresCommand::run` checks for file clashes through a static `fileClash` and then imports the results. It prints the standings and writes the PDF and the published outputs one after another, stopping with `ExitCode::BadInput` at the first one that fails. The contest write-back comes last. There is no workbook path among any of these. The window already has `ExcelExporter`, which fills a template found in the program folder. What the command lacks is a way to reach that exporter, plus the program folder it needs.

I'll reuse `ExcelExporter` as it is rather than write a second workbook writer, so the file matches what the window produces. That means `ScoresCommand` has to hold the program folder. It becomes a constructor argument stored as `m_programFolder`, and `ScoresSubcommand` passes `context.programFolder`. `fileClash` can't stay static now, because it has to register the template with `RunFiles` as an input under `templateRead()`. That way, an `--xlsx` target or any other output naming the template is caught before anything is written. I add that template input only when `xlsxPath` is set, so other runs don't change. The output itself is registered under "--xlsx" the same way the other outputs are.

For the export, I read the settings with `CommandSettings::read` from `configPath`, and a bad config fails the run. I take `exportChoices` from those settings and force `scoreSheet` on, since the score sheet is the reason for this workbook. I force `showWorkbook` off, because a batch run must never open a window. The exporter reports problems in two ways, through a message sink and through a `MessageLog`. I give it a `BatchMessages` and a fresh log, and call `setStandings` so the score sheet carries the standings' totals. On any outcome other than `Saved`, I report the collected message texts if there are any, and otherwise the log's status. On success, I note "Workbook saved to …".

The workbook step comes after `writePublished` and before the write-back, so a failed workbook stops the run before the contest is saved. Outputs written earlier in the same run, such as the PDF and the published files, are already on disk by then. One edge to cover: a path inside a missing folder must return a non-zero exit and leave no file behind.

The test should open the written sheet with an independent reader, openpyxl run through python3. It should check each pilot's name, round 1, round 2 and total on the SCORES sheet, in row order. The totals need to be the standings' totals, with the worst round discarded and penalties applied, not a plain sum of the cells. The test also checks that a folder that doesn't exist makes the run fail without creating the file.